Odd-sized Bayer frames are refused where they need not be. Unpacking any Bayer layout to 12-bit fails as soon as the width or height is odd. Yet only the packed 10- and 12-bit layouts store pixels in pairs, and a pair can run across a row boundary, so a 5×2 packed frame is perfectly valid. Converting an 8-bit Bayer frame of odd width or height to RGB24, BGR24 or RGBA also fails today. Cameras do deliver such regions. These conversions should succeed, and only frames that truly cannot be decoded should be refused.

Today `unpackToBayer12` returns `LM_MP_E_PARAM` whenever `w` or `h` is odd, whatever the unpacker. That is stricter than the data requires. The 8-bit and unpacked layouts have one sample per pixel, and the packed 10- and 12-bit layouts group pixels in pairs over the whole frame, not per row. The real constraint is that the total count `n = w*h` is even for `kFrom12Packed` and `kFrom10Packed`. I will check that parity after computing `n` and drop the blanket test. The per-layout length rules in the switch stay as they are. So a 5×2 packed frame becomes legal, while 5×3 has an odd count and is still refused.

`Bayer8ToPacked` refuses odd frames through `scalerSizeOk`, before any work. That made sense when the scaler was the reference. But our own kernel `bayer8ToPacked` is what produces the bytes, and it assumes whole 2×2 Bayer cells. I could teach the kernel about ragged edges, but I want it left alone, because it is meant to give exactly the scaler's bytes on even frames. Instead I will frame the odd frame to even size and run the unchanged kernel on the framed copy. Even frames keep the old direct path.

The padding has to keep the mosaic consistent. A column or row two before the last has the same colour pattern as the missing one, so copying column `w-2` into position `w`, and row `h-2` into row `h`, extends the pattern correctly for the phase from `bayerPhase`. After conversion I copy each of the first `h` rows, `w` pixels wide, back into the caller's buffer. The destination size check against `needed` still uses `w*h`, so the caller's buffer need not grow. Copying two back needs at least two columns and rows, so I replace the scaler check with `w < 2 || h < 2` alongside the source length test. I should confirm that nothing else relied on `scalerSizeOk` having run here.

The framed input lives in `m_bufA`, sized `evenW*evenH`. The packed output of the framed frame lives in `m_bufB`, sized that area times the output pixel bytes. Both are already used for other stages, so the header comments should list the new use. If `Ensure` fails I return `LM_MP_E_RESOURCE` and reset `nDstLen` to 0, since I set it before branching. The row offsets are large enough to need `size_t` arithmetic rather than `int`.

Not every odd Bayer 8 conversion opens up. The Mono8 destination probably goes another way, and it should keep refusing an odd height. The other odd-size refusals, such as YUV420 and UYVY crossing chroma cells, are not touched. The test helper should also work over exactly sized guarded buffers, so that any read or write past the frame by the framing copies or the unpacker faults at once.

Tests should pin down several cases. GR10p to GR12 at 5×2 succeeds with 20 bytes, and at 5×3 it is refused. Bayer 8 with an odd height succeeds to RGB24 with `3*w*h` bytes, but is still refused to Mono8. The odd-sized Bayer test should say that an odd pixel count is refused, not odd sizes. Ideally one test also checks that a framed odd frame's pixels match the same positions of a naturally even frame built with the same padding.